On sway, every screen shows the same picture. The sway backend cannot tell which outputs exist or where they lie, so the per-screen wallpaper feature that other desktops already support does nothing useful here. I want sway to report its active outputs with their names and positions, and to let each output get its own picture and fill mode. Output names containing a blank must still work, and so must awkward file paths. If sway's output listing cannot be understood, the backend should report no screens and fall back to one picture for all, as it does today.

The sway backend today only builds a single wallpaper command from a path and a mode, through SwayCommand. SwayFileArgument handles the file argument. Because of this it has no answer to the question "which screens are there". Per-screen display therefore has nothing to work with on sway. The other backends, such as the Xfce one, already list their monitors, so sway is the gap.

sway can print its outputs as JSON through swaymsg with a "-t" query. I'll add a command for that and a parser that turns the printed text into named areas: name, x, y, width and height taken from each output's "rect". Only outputs marked active are kept, because an inactive one like the DP-2 in the example reports a zero rect and cannot take a picture. The real output is messy. Objects nest in "modes" and "current_mode", and strings contain escaped quotes, for example a "make" of Unknown "panel". So the parser has to skip values it doesn't care about while still respecting nesting and string escapes. Matching a few fields with patterns would break on exactly those cases.

Parsing is all-or-nothing. If the text is empty, is a lone "[", is an object instead of a list, or has an active output whose rect lacks a field, the result is empty rather than partial. An empty screen list already means "one picture for all", so a surprise in sway's output costs only the per-screen feature and never leaves a screen with a wrong picture.

For showing pictures, each output gets its own "output NAME bg FILE MODE" sent through swaymsg with "--". sway splits its command on blanks, so a name like "HEADLESS 1" has to have its blank escaped with a backslash. A name holding a control character cannot be passed safely, so the command builder returns nullopt for it, the same way SwayCommand does for an unusable path. The file argument should go through the existing SwayFileArgument so that awkward paths keep their current treatment, and the modes should map the same way, Fit to "fit" and Tiled to "tile". The backend's Screens and ShowEach then need to call these, which still needs a look in the backend code.

The test should give the fake tools a realistic listing and check several things: the three active outputs come back in order with the right rects, ShowEach issues exactly one command per output with the escaped name and the shared path handling, and each malformed input yields no screens. The fake's swaymsg branch only answers the "-t" query, so the write commands are simply recorded.